The About box's firmware line has no test of its format. The version should appear as major.minor with two minor digits, right-aligned so that one- and two-digit majors line up. A receiver that does not answer should get a plain message asking the user to check it.

The About box tests check what the dialog shows, such as the "1.30-1" version text. The RX-320 firmware line comes from FirmwareVersionText, which takes a status and a raw version number. Nothing pins down its text, so its alignment or its failure message could drift without any test failing. The function is pure, so I can test it with a plain TEST and skip the RunAboutTest fixture.

I want to pin down three cases with exact strings. The first is 103, which must read "1.03" with the leading zero kept on the minor part. The second is 1234, which reads "12.34". In both, the number is right-aligned in a five-character field after "RX-320 Firmware Version:", so the one-digit major gets one more leading space than the two-digit one. The third is status 2 with a valid-looking version, which must still give "RX-320 does not respond, please check." and not a number. I only check status 2 here. Whether other non-zero statuses behave the same is worth a look in the code.